The new merge fuzz target has to compare documents the way Merge sees them, ignoring whitespace-only text that Merge treats as indentation. The test helpers already apply that rule, but only inside canonicalXml. Other tests, the fuzz target among them, need the rule on a tree they have already parsed, without copying it.

Today the test helper header only offers canonicalXml, which parses the text, drops whitespace-only text in elements without text of their own outside xml:space="preserve", and serializes C14N. The dropIndentation routine that does the dropping already exists in the implementation file, but it sits in the anonymous namespace. The new fuzz target parses its documents itself with strict options (no network, encoding ignored, entities kept as references) and wants to canonicalize with entities replaced. So it cannot simply go through canonicalXml. It does need the same indentation rule, or its comparisons would drift from what the other tests check.

Writing a second copy of the rule in the fuzz target invites divergence. Instead I move dropIndentation out of the anonymous namespace and declare it in the header, taking an xmlNode* root. The helpers holdsText and preservesSpace stay private. The header then includes libxml/tree.h for the type. The doc comment should say what counts as text of its own: text that is not only white space, CDATA, or an entity reference. canonicalXml keeps calling it the same way, so existing tests should not change.